SongPresets exposes two ways to ask which presets a song uses: a bare set, and a map from each preset to the notes it may start. Only the synthesizer's pinning needs anything, and it wants the notes. The redundant set-only entry point should go, leaving one query.

Right now `SongPresets::of` returns a `std::set<Preset>` by calling `withNotes` and discarding the notes. `withNotes` returns a `std::map<Preset, PlayedNotes>`, and `Synthesizer::pinPresets` calls it. The set version is pure convenience, and the only caller I know of is the test helper. Two names for one scan is clutter. The map already carries every preset as a key, so I drop the set overload and rename `withNotes` to `of`. I keep the comment about retuned keys, since that note-widening behaviour stays as it is.

The header's `<set>` include goes. The source file still needs `<set>` for its own use, so it includes it directly. `pinPresets` switches to `of`. The test helper `of(MidiFileBuilder&)` now builds its `Presets` set from the map's keys, so the existing preset-coverage tests keep checking the same sets without rewriting their expectations. I should grep for any other callers of `withNotes` before building.